The exported data (summary.json, boundaries.csv, points.csv) names phases by looking names up in the engine's current phase sheet rather than in the run that produced the results. If the sheet is edited after a run, or several point phases share a name, these files can label a phase wrongly or inconsistently with what the run actually found. The Python bindings and the boundary drawing have the same weakness. Exported phase names and labels should come from the run's own results, so the files always describe exactly what was computed.

Today the summary writer and the boundaries CSV take the refined results plus `host.engine().Sheet()`, and turn every phase name into a label with `sheet.Label(name)`. A point phase is then named by its line's key, as the comment says. The points CSV writes `p.Name` straight from the found point. Either way, the identity of the phase travels as a string. When it is time to write a label, that string is matched against whatever sheet the engine holds at that moment.

That design breaks in two ways. First, the engine's sheet is not guaranteed to be the one that made the results; a user can change it between running and exporting. Second, a name does not pick out one phase. The point-phase lookup in the energy code admits that several point phases can share a composition text, and it resolves this by choosing the lowest energy at a level. A label lookup by name has no such context, so it can give the wrong line's key. The results already carry phase indices: `p.Phase` on points, `RefinedPhase::Phase`, `AbovePhase`/`BelowPhase` on transitions, `Left`/`Right` on boundary ends, and `Indices` on congruent points. The results also list the solution phases and then the point phases of the sheet that made them. So the results can answer "what is this phase called" without going back to the engine.

I'll have `AppendRefined` and `BoundariesCsv` take only `const calc::Results&`, read `r.Refined` inside, and label through `r.PhaseLabel(index, name)`. The points CSV uses `r.PhaseName(p.Phase)`. The callers in `SummaryJson` and `WriteDataFiles` then stop reaching into `host.engine()` for these outputs. I considered keeping the sheet parameter and just passing the index into `Sheet().Label`, but that still ties the output to a sheet that may have moved on. Putting the lookup on the results keeps the export self-contained. The Python `Refined` and `Points` functions and the boundary views change the same way, so all consumers name phases alike. The energies code maps an index back to the sheet by position, not by name, for the same reason.

The awkward case is congruent points. They hold parallel `Phases` (strings) and `Indices` vectors, and I don't want to assume the two are always the same length. I'll iterate over `Phases` and use `Indices[i]` only when `i` is in range, otherwise `calc::kNoRunPhase`. `PhaseLabel` should then fall back to the carried name; I still need to check that it does so for `kNoRunPhase` and for any out-of-range index. I'm passing the name alongside the index everywhere for exactly that fallback. Transitions and boundary ends have paired fields, so there the index is always available.

The CSV header, the field order and the level-by-level ordering of boundaries stay as they are; only the text in the phase columns may differ. Where the old name lookup already gave the right answer, output should be byte-identical, which keeps existing fixtures valid. Nothing else in this file should need to touch the engine for labels, though `host.messages()` is still read for the summary.

Tests should pin down a few cases. One: results exported after the engine's sheet is replaced or edited still carry the run's labels in summary.json, boundaries.csv and points.csv. Two: two point phases with the same name get their own line keys rather than both resolving to one. Three: a congruent point whose `Indices` is shorter than `Phases` still writes every phase, using the stored name for the ones without an index. A check that the Python `Refined()` dict and summary.json agree on every label would also catch the bindings drifting apart from the file output.